Each table computation re-derives the same light-output ratios and zone shares from the raw photometric data. When a caller wants both the factor tables and the CU table for one luminaire, that work is repeated. The distribution should be summarised once and reused across all the tables.

Today `CheckAcceptedDistribution` calls `ComputeFactorTable(data, method)` once for each of the two `DirectRatioMethod`s, and then `ComputeCuTable(data, 0.2)`. Inside, each of those calls recomputes `LightOutputRatios(data)`. The CU table also recomputes `DownwardZoneShares`, and the direct ratios are derived from the data again as well. So one accepted distribution is integrated at least three times over. The table functions are moving to take a `DistributionSummary` that holds the output ratios, the downward zones and the reference flux. In this checker I build that summary once, right after the light-output sign checks, and pass it to all three table calls. I prefer this to caching inside each function, because the data is then summarised in one visible place and nothing hidden has to stay in sync.

The checks themselves stay the same: every factor must be finite, and a failure still calls `fail()`. Other callers need the same update: the importer, which can also take the reference flux from the summary, the cu command, the tests and the benchmarks. A test should pin down that the tables built from the summary match the old values for real files.